Several editor test files each hand-write a results-manager double that derives from TResultsManagerBase. Each one repeats the same dozen or more empty overrides and null returns just to get to the one or two members the test cares about. Every interface change then means editing all of these copies. The doubles should state only the behaviour that matters to each test, for example whether results are shown.

In this test file, TRecordingResultsManager only matters through GetActive, which returns its public Active flag. Even so, it spells out every pure-virtual of TResultsManagerBase. The field and pile data-type setters and getters return dtUnknown and pfdtUnknown. The settings and summary getters return nullptr. SetOnFieldTypeChanged, Initialize, Activate, DeActivate, Refresh and RefreshActivity are all empty. Other editor tests carry the same block nearly word for word, differing only in which members they actually use: one counts Refresh calls, another logs Initialize and Refresh. I want a single shared null base, TNullResultsManager, in Tests/Source/Editor/NullResultsManager.h. It should give those same do-nothing defaults, so each double overrides only what its test observes.

I'm choosing a shared base class rather than a macro or a mocking library because the doubles already override selectively. A base class with virtual defaults keeps that pattern and keeps the code readable. I need to check that the null base keeps exactly the current defaults: the unknown enum values, nullptr refs and no-op lifecycle calls. Otherwise tests that quietly rely on them would change behaviour. GetActive should probably stay overridden in each double rather than defaulted in the base, because each test pins its own answer. No new test is needed. The existing editor tests should pass unchanged, which shows the refactor kept behaviour the same.